Saved reader connections are kept as a stored text ("OP=" followed by 116 comma-separated items), and long texts go into large-object columns. Writing, reading and testing that format need one shared description of the items, their order, how each is read back and what a bad value does. Today a bad number should fail clearly while keeping the fields read before it, and short texts should still load. Secret fields should be stored encrypted under a per-user key, and older plain values should still read. Blob texts should round-trip, and damaged blobs should be rejected instead of passing as valid.

This header currently declares general helpers such as SplitToStringArray, XmlElementText and BoolToText. It has nothing for the stored connection text or for blob columns. Code that builds or parses the "OP=" text probably keeps its own idea of item positions and conversions, so a writer and a reader can drift apart and tests cannot check them against one source. I want the 116 items described once, in lv::OptionItems(), as a span of OptionItem records. Each record holds the 1-based position, the ConnectionFieldInfo it fills, an OptionRead mode, an optional default applied before reading, and whether the item is secret.

The read modes have to be exact, because the stored values differ in how strict they are. Text is unescaped. NumberOrZero quietly gives 0 for anything that is not a whole number. Number and Boolean throw lv::ConvertError, a subclass of ToolsError, with the offending text in the message. Boolean takes a number, where 0 means false, or True/False. MinusOneFlag is true only for "-1". OptionStringToConnection reads only as far as the text goes, so a short text loads, and a throw leaves the fields read before it in place. I prefer this to all-or-nothing, because callers can then report the error and still keep a partial connection. ConnectionToOptionString throws ToolsError when a secret cannot be encrypted because there is no key file.

For secrets, the stored form is SecretMarker followed by base64 of the nonce, cipher text and tag, using AES-256-GCM under a per-user key in secretKeyPath(). The key file has mode 0600 and is created on first need. A purpose string binds each value to its field. A value without the marker is an older plain value and reads unchanged, so existing configurations keep working. A marked value that does not decrypt reads as empty and sets *failed, so the caller can tell the user.

encodeBlobText writes UTF-8 with a byte-order mark and compresses it with bzip2 at level 5. decodeBlobText returns bytes that are not bzip2 data as text, and throws on bzip2 data that does not decompress. The implementations and any existing callers still need a look. Tests should pin the item table against both the writer and the reader, round-trip every field, cover partial texts and the ConvertError cases, check plain legacy secrets, and check decryption failure when the key is wrong or missing.